Each generator window stands alone, and there is no way to open a window for another generator from the interface. Users driving more than one generator want a Settings menu entry for this, "Open &Another Generator...", reachable and readable like every other control.

The accessibility test named EveryControlTellsAScreenReaderWhatItIs already checks the accessible names of things like Frame5 ("Frequency unit") and Offset. It does not say anything about the Settings menu. I am adding an action to Menu_Settings that opens a second generator window. It goes last, after a separator, so it sits apart from the settings that act on the current window. The action's construction and slot belong in the UI and window code, and those still need a look. I am pinning it in the test rather than trusting the form file, because a later edit could easily reorder the menu or drop the rule.

The test takes Menu_Settings->actions() and asserts at least two entries, so indexing cannot run past the front. It then checks the last entry's text is exactly "Open &Another Generator...". The ampersand and ellipsis matter because they give the mnemonic and tell a screen-reader user that a dialog or window follows. Finally it checks that the entry before it is a separator.